The result-text paint benchmark times the compact block, a positioned layer, a pinned card, and long replies of ordinary text, but it never tries replies that gain no width as they grow. Examples are one letter followed by hundreds of thousands of combining accents, or a long run of zero-width spaces. Such replies stress grapheme handling and line breaking without ever reaching the line width, and a slow path there would go unnoticed. I want the benchmark to time these cases per layout, alongside the card's first frame, so a regression shows up in numbers.

At present `reportLongReply` builds a pinned card for a reply, renders it once and records that time as the first frame. It then renders five more times for the later-frame median and paints the text layer alone three times with the card's `textInputs()`. The card setup (snapshot with source text, the view, the target image at the device pixel ratio) lives inside that one function. The long replies it feeds are 10k, 50k, 200k and 4M characters without a line feed. All of those fill lines in width, so the breaker and the fitting rules run their usual paths. None of them tests a reply where the text keeps growing in code units but never in advance width.

That case matters now because the layout code counts graphemes and breaks lines. `graphemeCountUpTo` and the Chinese breaker both work with grapheme boundaries, and the breaker waits for the end of a user-perceived character before putting in a line feed. A letter followed by a million combining accents is one grapheme. A breaker or counter that rescans from the start, or that keeps doubling a prefix and recounting it, could be quadratic or close to it there. Zero-width spaces are the other extreme: many separate scalars, none with width. I want timings for a + 300k accents, a + 1M accents, and 1.3M zero-width spaces.

For the new measurement, the later-frame and layer-alone loops are not the right shape. What I care about is the cost of one layout, so I call `ResultTextLayout::layOutTextLayer` directly with the card's inputs and layout size. One run could be noisy or very slow, so I repeat it for as long as fits in about three seconds. The minimum is three runs and the maximum 200. I report the median and the p95, which is index `size * 95 / 100` of the sorted times, and the run count. If a layer ever comes back with no blocks I print a note. That catches a layout that quietly drops the text, which would make its timing meaningless.

Rather than copy the card setup, I pull it out into a helper, `withFreshCard`. It builds the card, times the first render and hands the card, the target and that time to a callback. `reportLongReply` then keeps its exact behaviour and output format through a lambda. The new `reportWidthlessReply` uses the same helper and ignores the target. A small `widthlessReply` builds base plus `count` copies of one mark. I need `<functional>` for the `std::function` parameter, so I have to check that it is included.

One edge case is the zero-width reply with an empty base. It starts directly with marks that join nothing, so the grapheme segmentation sees a run of separate characters rather than one huge cluster. That is why both shapes are worth timing. I place the three calls after the pinned-card resize report and before the long-reply loop, and I update the header comment to describe them.

This file is a benchmark, so it asserts nothing. The correctness belongs in the unit tests. Those should check that a combining mark stays with its letter, that a ZWJ emoji sequence and a flag's two regional indicators are not split, that two flags may part between them, and that fitting a reply on a 360 by 160 card gives the same lines however it is reached.